Every worksheet screen (cut, curing, extra boning, sausage) carries its own knowledge of the Estimate screen. Each has its own row and field numbers, its own copy of the "not a number of pounds" check, and its own wording when the hanging weight can't be read. These copies drift, and a worksheet can't be opened for a particular service without hard-coded numbers. I want every worksheet to name the service it prices and leave the rest to shared code. Where the field goes, how pounds are judged and what the hanging-weight complaint says should each be decided in one place.

Today the cut worksheet (jerky and fajita share the one class) takes an EstimateHost. It builds its ServicePrice from design.priceItem. When it applies, it calls writeServiceRow with design_.weightField and design_.chargeField, two raw field numbers carried in the screen design. It also has its own TotalProblem helper that checks StrictNumber and returns "Not a number of pounds". It has a HangingNotANumber message that it fills with the host's hanging-weight text when StrictNumber refuses it. The extra boning worksheet has a WeightProblem helper that matches TotalProblem word for word. The curing worksheet has its own hanging-weight message, and sausage hard-codes fields 13 and 4. That is four copies of the same knowledge about the estimate.

The root of it is that the host interface speaks in field numbers rather than services. So each worksheet must know the Estimate screen's layout. I'd rather the worksheet say which service it is pricing and let the host decide which fields that means. That makes the design carry a service id instead of a price item and two field numbers. Service(id) then yields the price item, and for extra boning the built-in price too. The host's writeService takes the id, the weight text and the charge. I'm also renaming the interface to WorksheetHost, because it is no longer an estimate-shaped thing. And I'm moving the includes to module-prefixed paths, core/, estimate/, pricelist/, ui/ and worksheets/, since the files are being arranged by area at the same time.

For validation, the pounds check and the hanging-weight read belong in shared estimate rules. They should not be one more helper per file. EstimateRules::PoundsProblem replaces TotalProblem and WeightProblem as the MarkInvalidWhile callback. EstimateRules::ReadHangingWeight returns an optional value and fills in a problem string, and the worksheet shows that problem string as given. The cut and curing worksheets should lose their private HangingNotANumber-style messages. I could have kept each worksheet's message and passed it in. But the screens' messages already share their opening clause, and one rule with one message is the point. I do need to check that the shared message still tells the clerk what to fix.

Edge cases come next. If the text fails to parse, the cut worksheet must still warn and return before figuring anything, just as it does now. The problem out-parameter must be non-empty whenever the value is missing, or the clerk gets a blank dialog. The pounds check has to keep StrictNumber's rules so that a field marked valid today still counts as valid. In the curing worksheet, RoleFor now takes a service id and is dereferenced. That means every id passed to the curing constructor must have a role, and the fallback to DesignRole goes away. The callers need to be audited for that.

Beyond this file, the design table for cut screens has to gain the service field and drop priceItem, weightField and chargeField. The WorksheetHost header has to declare writeService, and the estimate screen has to map each ServiceId to its field pair. The curing and extra boning worksheets need the matching constructor and price changes. Extra boning uses priceOr with builtInPrice in place of R::FallbackPrice. Sausage writes ServiceId::BeefSausage. Every call site that constructs a worksheet must now pass a WorksheetHost, and for curing also a service id.

Tests should pin a few things down. Applying jerky and fajita should write to the same estimate fields as before, through writeService with the right id. PoundsProblem should accept and reject exactly the strings that StrictNumber does. A non-numeric hanging weight should stop the cut selection with the shared message and write nothing. A fake host that records writeService calls would make the first check straightforward.